The benchmark fill tool writes one short add target file of 300 packages, with salts 0 to 299. The score server now refuses a package whose mail and salt it has already seen. Any run that sends those adds more than once, or sends them over several connection counts, therefore mostly measures refusals and not stored scores. The benchmark also has no targets for the board page view of each time range. The load tool needs enough fresh add targets for every run, plus page targets for all three ranges.

Today the fill tool writes fetch targets for time ranges 1 to 3 and a single add.targets file. That file holds 300 sealed add packages, each salted with its loop index i and mailed to player i modulo players, plus one. That was fine while the server accepted replays. Now it rejects a repeated mail-and-salt pair. The load tool loops over its targets and runs at several connection levels, so after the first pass every add would be refused. The add numbers would describe the refusal path, not inserts.

I want one add file per connection count the load tool runs: 1, 8 and 64. Each file gets addsPerRun targets, sized so a run never has to send one twice. One salt counter runs across all three files, so no two files share a package. Mail still cycles through the players by that same counter. Sharing one list and trusting the load tool to stop early would be fragile. So would generating salts inside the load tool, because then that tool would need the seal key. The fixed mt19937 seed keeps the files reproducible. The change leaves the per-target salt in the unsigned range, and three times addsPerRun fits there easily.

I also add a page.targets file that requests cmd=show with nav=1 for each of the three ranges, so the board view gets measured as well. The header comment should explain why adds are fresh. The load tool script probably still names add.targets and needs to pick the matching add file for each connection count; I still need to check that. A useful check is that every salt in the three add files is distinct, and that a full run of one file draws no replay refusals.